The police-mode handler's behaviour is undocumented: which thread it runs on, whether it locks, what it answers with no back end attached, and what happens when the guest text fails. Its reply also cannot be built and checked apart from a live back end. Callers and tests need both pinned down.

Today the header only says that every police-mode request gets the current guest of the attached back end, whatever the request holds. HandleRequest is the only entry point, so the reply format can be checked only by driving a whole request through a real back end. I want to state the contract in the header. The handler runs on the connection's worker thread and takes no lock. With no back end attached it answers as it would for a back end with no current guest. When the guest text cannot be built it throws and sends nothing. The member and doorlock handlers are getting the same kind of notes, so the three headers will agree.

I'll also split out the reply step as a public static that takes the connection and a nullable guest pointer. It builds the reply, logs it, and writes it followed by one NUL, ignoring any write failure. Making it static with a null-means-none guest lets a test cover both cases without an attached back end. It also matches the static senders the other handlers gain. HandleRequest's body then has to call it, and I still need to check how logging is reached from a static. Tests should show three things: a null guest gives the same reply as a back end with no guest, exactly one NUL follows the text, and a failed write does not throw.